The high score file's path is carried as text, while the file layer is moving to paths held as the raw bytes the system uses. A folder name that does not convert cleanly to text could then point reads and writes at the wrong file. Reading, writing and naming the high score file should use those bytes unchanged.

Today `HighScoreFile::path()` builds a QString from `AppFolder::file(QStringLiteral("scvhs.txt"))`, and `read` and `write` take `const QString&`. That path is handed on to `SafeFile::read` and `LineWriter::writeTo`, which are moving to byte paths along with `FieldReader::open`. If this module keeps QString, every call has to convert between text and bytes. That conversion is probably where a name that is not valid in the text encoding gets changed. I could convert once inside `read` and `write`, but that keeps the same lossy step. So I will change the header and its definitions to take `QByteArray` from end to end.

The callers need to change as well. `frmOptions::cmdReset_Click`, `frmHighScores::Form_Load` and `tellTrouble` hold the path as `const QString` and must hold a `QByteArray`. `SafeFile::describe` has to accept a byte path, which still needs a look. A test should check that the default table written to a byte path reads back row for row, including when the folder name holds bytes that are not UTF-8.